The sample generator gives every course gate a fixed width: 30 on a straight and 40 at a corner, whatever the road's width and however sharply the centre line turns. On a wide road, or at a sharp corner, a tank that drives on the run-off or cuts the corner can pass beside a gate and miss it. Gate widths should follow from the circuit itself. A gate should span the road and the run-off beside it, and a corner gate should reach far enough to catch a tank that cuts the corner. The gates of the closed circuits (mexico, swamp) should also be reachable from tests.

Today `sample_england_gates` and the file-local `gates_of` both write literal widths into each `sample_course_gate`: 30 for gates along a side and 40 for corner gates. England picks between the two with its `corner` test on plan coordinates. `gates_of` uses 30 inside each side and 40 for the gate at each corner vertex. Neither looks at `road_half` or at the angle of the turn. So a circuit with a wider road gets gates narrower than its road plus run-off, and a corner gets the same 40 whether it turns a little or a lot.

I want the width worked out from geometry. On a straight, a tank can be anywhere across the road plus a run-off band on each side. I'll fix that band as a named constant of 8 units in the header, so tests and other code can share it. That makes the half-reach `road_half + run_off`. At a corner the gate lies on the bisector. A tank cutting the corner crosses the bisector where the inner edges of the two legs' run-off bands meet, and that point is `(road_half + run_off) / cos(turn/2)` from the centre. The same formula gives the straight case when the turn is 0, so one function, `sample_gate_width(road_half, turn_degrees)`, covers both. It converts degrees to half-angle radians with `M_PI / 360`, doubles the reach, rounds up to an int and adds 2 units of margin. I prefer this to just raising the two constants. Bigger constants would still be wrong for some road width or some angle, while the formula scales with both.

For the closed circuits I already have the two leg vectors at each vertex, so the turn is the angle between them. I'll take the acos of their normalised dot product and clamp the argument to [-1, 1], so rounding on a straight-through vertex cannot produce NaN. England's plan corners are presumably right angles, so I pass 90 there and 0 elsewhere. I read `road_half` once from `sample_england()` before the loop rather than for each gate.

One edge case is a near-reversal. As the turn approaches 180 degrees the cosine approaches zero and the width grows without bound. The sample circuits are probably far from that, but I should check their corners to be sure. A turn of exactly 0, such as a vertex that lies on a straight line, gives the straight width, which is right. The lap-gate rotation at the end of the function is unchanged, so gate order stays the same and only widths move.

To let tests reach the circuit gates, I'll move `gates_of` out of the anonymous namespace and give it a public name, `sample_circuit_gates`. I'll declare it, together with the width function and the run-off constant, in the header next to `sample_course_gate`. The call in `sample_write_race_courses` then uses the new name. Its comment about gate spacing (100, or 140 on the last side) still applies as it stands.

Tests should pin several things. The straight width should equal ceil(2·(road_half+8)) + 2. A 90-degree corner should be about √2 times wider before rounding. Width should never fall as the turn grows. Every mexico and swamp gate should be at least 2·(road_half+8) wide, and each corner gate should reach the cut-corner point. England's gate count and positions should be the same as before, with only the widths changed. The written race courses will pick up the new widths, so any expected output files probably need to be regenerated.